When OpenGL cannot be started, the editor's fallback view tells users to close and reopen the window once the graphics driver works. Users should be able to retry by clicking that view instead. When the editor gives up, it should not also pop up the "Open GL Warning" box, because a host may show that box behind its own window or long after the editor drew.

Today ZuJuceNoOpenGlView only paints. It covers the whole editor and takes its clicks, so nobody changes a control they cannot see. Once the starter gives up, the message tells the user to close and reopen the window, and openGlStateChanged also calls showOpenGLWarning on State::unavailable. That box is a poor fit, because a host may place it anywhere or show it late. The view can carry the whole message, and since it already swallows clicks, a click is the natural way to ask for another attempt.

I'll give the view an onClick std::function and fire it from mouseUp, only when the release lands inside getLocalBounds. That way a press that is dragged off the view does nothing. The editor wires onClick to the starter's tryAgain with a reason string. The "not trying" message changes to "Click here to try again…". showOpenGLWarning's comment has to narrow to the driver-too-old case only. A test should pin down that a click after unavailable starts a new attempt and that the box is no longer shown.